The push-block rules live inside the game engine and read and write its shared state. To try a single move, the solver has to build a whole engine with a dummy host and a quiet mode. A badly formed level also breaks things. Arrows that loop make the carried-block walk throw an exception. A push can also place blocks past the edge of the play area. Both can crash the game or the solver. I want the push rules usable on their own by play and search alike. A strange board should end the move cleanly instead of throwing or writing outside the board.

Today `pushRule`, `pbcollision`, `voerpbuit`, `laatstepijl` and `duwblokken` are `Engine` methods. Their working data sits in `s_`: `Blokteller`, `Looprichting`, `Blokrijen`, `Meegevoerd`, and a persistent `Schaduwveld` that each trial push fills with `copyPlayAreaFrom`. Crush bookkeeping depends on `outcome_.question` and `afterCrush_`. The follow lines read `opties_`. The search therefore wraps a full `Engine` in a `SearchHost` derived from `NullHost`, and the engine keeps a `quiet_` flag so `show` and `tekenen` skip work during a search. I want these rules in their own rules object. It keeps its own counters, run list, direction and options, and only the board state is shared. Then the search drives moves without a host, and `quiet_` can go.

Moving the state is the larger part, but there are also real faults. `laatstepijl` throws `std::out_of_range` once it passes `kArrowWalkLimit` steps. Its comment assumes the trial push has already refused endless ways, yet `pbcollision` has no circle check; the only guard is that limit. `duwblokken` sets cells at computed positions with no bounds check. `pushRule` writes the single-run front block at `x + n*dx`, `y + n*dy` unchecked. On a hand-made level file any of these can fire.

Rather than keep the exception and catch it higher up, I'll record a broken step. The rules object gets a flag, and `laatstepijl` returns false when it runs past the limit or leaves `Board::contains`. `voerpbuit` stops as soon as either that walk fails or `duwblokken` has flagged a write off the board. `pushRule` only places the front block if `Board::inPlay` holds, and otherwise marks the step broken. Whoever runs the move can then treat the step as ended; both play and search probably want that, and an exception gets in the way of both. In `pbcollision` I'll replace the hand-written 1..12 range test with `Board::inPlay`. I'll start a walk record before the loop and ask whether the current cell and direction repeat a visit, so a loop is refused up front. The first cell is skipped, because it is emptied once passed, and coming back to it is not a circle.

The shadow board becomes a local copy of `g_.veld` inside `pbcollision` instead of shared state. It is only used within that call. A full board copy per trial push is cheap next to everything else a move does. The crush list moves to `step_.crush->setAfter`, so only a step that asks for it collects cells. `volglijnen` reads the rules' own options and notes in the step that it set the default line delay, so the engine can carry that back to its settings. The engine itself needs edits too. `quiet_` and the shared `LevelNummer`/`LevelBestand` plumbing give way to an explicit level reference. The search replaces its private host and codec with the shared rules and a `RuleOptions` preset that shows nothing.

`Arrival::AfterRide` still returns early. `Arrival::RideEnd` still hands the block to `voerpbuit`. The run list is still seeded with two entries when carried and one otherwise. `voerpbuit` still indexes `blokrijen_[2]`; that looks unchanged in risk, but it probably deserves a look when the list holds fewer entries.

Tests should pin several things. A chain over arrows that loop is refused by the trial push and nothing is thrown. A push whose blocks would land on or past the edge marks the step broken and leaves the cells outside the play area untouched. A walk that revisits its own emptied start cell is not taken as a circle. Ordinary pushes, single runs and runs carried over several arrows, place blocks exactly where they did before. The search must produce the same solutions with the new preset as it did with the old engine-based host.